When a script overruns its time, the watchdog thread sets the Lua hook on the game's Lua thread directly. Lua does not allow that from another thread, because the call reads and writes the thread's call state while the interpreter is running it. The time stop needs to reach the script without touching the state from outside.

Scripts also must not catch the stop. pcall and xpcall should pass it on at once and never run a message handler for it, and the stop should be raised at most once per stretch. Tests and fuzzers also need a smaller instruction budget than the default.

Today `Watchdog::Run` waits until the deadline and then calls `lua_sethook(m_Thread, Hook, LUA_MASKCOUNT, 1)` from its own thread, then raises `m_TimeUp`. The comment defends this by saying lua_sethook only stores the hook's fields. That holds for an asynchronous call on the state's own thread, such as from a signal handler. It does not hold for another thread, because lua_sethook also touches the running thread's call state. So this is a real race with the interpreter.

The sanctioned way to get asynchronous delivery is a signal on the game thread itself. When the deadline passes, the watchdog sets `m_Ringing` and sends a real-time signal (`SIGRTMIN + 2`) to the armed pthread with `pthread_kill`. The handler `OnClockSignal` then calls lua_sethook on its own thread and raises `m_TimeUp`. I install it once, with `SA_RESTART`, so that a system call the engine is in resumes instead of failing with EINTR. `Watch` therefore takes the `pthread_t` from `pthread_self()` rather than the lua_State. A separate `m_Watching` flag replaces the null check on the stored thread.

The handler can read only plain or atomic data. It finds its limits through a thread-local `t_Armed`, checks `m_Ringing` so that a stray signal does nothing, and reads the target lua_State from an atomic `m_SignalTarget`. `Arm` sets the hook first, then `t_Armed`, then the target, with a signal fence between the last two. `Disarm` undoes these in reverse order, so a late signal finds nothing to act on. The destructor also clears `t_Armed` if it points at this object.

The watchdog keeps its mutex while it waits for the handler: it watches a global counter of handled signals for up to 50 ms. `Disarm` calls `Stop`, which takes the same lock, so the thread cannot be closed under a pending handler. If the signal is blocked, fails to send, or the handler could not be installed, the watchdog raises only the flag. The regular count hook then sees it within kHookInterval instructions. That path is slower but never touches the state. Keeping the old cross-thread lua_sethook as a fallback would keep the race, so I do not.

Beyond the clock, the stop must not be catchable. I add a count of stops per stretch (`m_Stops`, bumped in `RaiseTooLong`) and expose `Stops()` and `StopInForce()`. The message building moves into a helper, so that a new `PassOnStop` can re-raise the stop when an ordinary error landed on top of it while it unwound. One example is a handler's stack overflow. An allocation can spend the budget and an ordinary error can still come before the next instruction. The engine's pcall and xpcall replacements presumably call `PassOnStop` in the library code, which still needs a look. `Arm` gets a one-argument overload that uses a settable `m_Budget` (`SetBudget`/`Budget`). Callers relying on the old default argument should keep working, but the talk host's Arm calls need a check.

Tests should run scripts that nest pcall and xpcall, recurse, and loop inside handlers. Each should run on a 100'000-unit budget, both on a bare main state and through a scene inside a coroutine. For each one, a test should check that the report is the budget stop, that `Stops()` is at most 1, and that no code after the stop ran (`after` stays nil). Where a handler count is fixed, it should be exact, so the handler never runs for the stop. A test should also confirm that ordinary pcall and xpcall uses behave as in stock Lua.